In line mode, if a ReceiveCallBack handler closes and reopens the port and runs events (a modal window does this), data that arrives during that nested loop gets mixed up with what the outer delivery loop thinks it has already handed out. Lines can be repeated or lost, or partial data can vanish. A handler that shows a dialog should not corrupt the line stream. Every complete line should be delivered exactly once and in order, and leftover partial data should stay in the buffer until its terminator arrives.

Today receiveNotification appends the incoming data to m_lineBuffer. It then walks the buffer with a local `consumed` offset, hands each line to ReceiveCallBack, and removes the first `consumed` bytes only after the loop ends. That offset is valid only while nobody else touches the buffer. If the handler reopens the port and spins events, a nested receiveNotification runs on the same m_lineBuffer. It delivers and removes its own lines and may leave a partial tail such as "d". Back in the outer call, `consumed` points into a buffer that has since shrunk or changed. The final remove then cuts away the wrong bytes, probably the fresh partial data. The fix is to take each line off the buffer before calling the handler: find the terminator from the start, take left(end), remove it, then call. That way there is never any stale state held across a callback. I also copy ReceiveCallBack into a local before invoking it, in both raw and line mode, because a handler may reassign itself while running.

The test should pin this case down. The first handler call closes and reopens the port, writes "c\r\nd", and waits until the buffer holds "d". After that, "a", "b" and "c" must each be received once, the buffer must still be "d", and a later "e\r\n" must arrive joined as "de\r\n".